Hosts can send parameter values that are NaN, infinite, or outside their range, for example through VST3 automation, an LV2 patch:Set, or typed text such as "nan". These values reach the audio path and what the host reads back. Every parameter the processor uses, and every value the host reads back, should stay finite and within its range.

Right now processBlock reads each atomic parameter on its own: powerParam, inputParam, driveParam and the rest. Only some reads are cleaned up on the spot. Mix goes through mixFromParameter, which clamps it to 0..1. Speed is clamped inline. Oversampling is rounded with nearbyint and then limited to 0..4. The others go into ControlValues unchecked. A NaN passes through jlimit unchanged, so clamping here does not fix the problem. I'd rather check a host value before the tree stores it, using a guard built after apvts. The block then takes one snapshot of all parameters from a reader and uses it in every read.

With that in place, mixFromParameter is not needed any more. oversamplingChoiceFromParameter should share the same conversion as the block, oversamplingChoiceFrom. When no choice has been made yet, it falls back to defaultOversamplingIndex. The fuzzer should feed every float bit pattern, normalised and plain values, and ASCII text. After each change it should require that getValue is finite and within 0..1, and that every parameter stays within its range.